The full-disk preference tests simulate a full disk in two separate places. One test file keeps a private RAII helper, and the main test does the same thing by hand with raw rlimit and signal calls. I want a single shared way to do this, so every full-disk test sets it up the same way and always restores the limit and signal handler afterwards.

In this file, an anonymous-namespace class `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. It restores both in its destructor. Because of this class the file includes `<csignal>` and `<sys/resource.h>`. Meanwhile `FullDiskLeavesTheOldFileWholeUntilTheRetry` repeats the same steps by hand. If the ASSERT on `setrlimit` fires, the test returns early and `SIGXFSZ` stays ignored for whatever runs next in the process.

I'm moving `FileSizeLimit` into the shared `PreferencesTestSupport.h` next to the other helpers. That header will include `<csignal>` and `<sys/resource.h>`, so this file no longer needs either include and drops them along with its local copy. The full-disk test then uses the class in a scope around the failing save. Its assertions stay the same: the save returns false, the old file is left whole, and the folder holds only the file and its lock.